Nothing checks what happens when the user presses Escape inside an embedded VST3 editor. After a click on a passive label, Escape should pass on to the host. The view must stay in the host's window and keep working, and the next click on a control should still edit a parameter. Without this check, a change that lets Escape close, detach or deafen the embedded view could go unnoticed. We want the same coverage the VST2 editor is getting.

The VST3 editor tests already cover menus, message boxes and Analyse over X11. None of them presses Escape. The VST2 side is getting a test that clicks the "LatencyLabel" centre, sends Escape, and checks the editor is still inside the host's parent and still responds. It uses a shared helper, ExpectEscapeKeepsTheEditor, from tests/formats/EscapeInEditor.h. That helper takes the display, the host parent, the editor window, a point to click, a turn function for pumping events, and a probe that reports whether the editor still acts. I'll include that header before X11TestHost.h, like the other format headers, since X11's macros must come last. Then I'll write the VST3 counterpart against Vst3EditorInstance with instance.parent and Turn(&loop).

For the probe, VST2 toggles "MainTrack" and reads it back through the chunk. The closest VST3 equivalent is a parameter edit seen through the component handler. I'll record handler.values.size() and the Delay parameter's normalised value. Then I'll click Delay's step 4 and wait for a new edit, and click step 5 to go back. The probe is true only if the last recorded value equals the value before, so the instance ends as it began. The test skips without XTest and calls view->removed() at the end.